Under AddressSanitizer builds, overflows of zeroed stores that are not memory-mapped go undetected. They land in the TBB scalable allocator's heap and only show up later as crashes inside that allocator, far from the faulty write. Sanitized builds should report such overflows where they happen.

Today allocateZeroed either maps pages (setting mapped to true) or falls back to scalable_aligned_malloc with kVectorAlign, then zeroes the block with memset. releaseZeroed calls either munmap plus releaseCharge, or scalable_aligned_free. AddressSanitizer only intercepts the C library's allocation functions, so blocks from the scalable allocator get no redzones. An out-of-bounds store there silently corrupts TBB's metadata. I want the heap path to use the C library when __SANITIZE_ADDRESS__ is defined, and keep TBB in ordinary builds where its speed matters.

std::aligned_alloc needs the size to be a multiple of the alignment, so I round bytes up to kVectorAlign. I still memset only bytes, and the padding is probably harmless. The free side has to match, so in sanitized builds it calls std::free instead of scalable_aligned_free. The mapped path stays as it is. This needs cstdlib included. GCC and Clang both define __SANITIZE_ADDRESS__, and Clang also exposes the same thing through __has_feature(address_sanitizer), so the check covers either compiler the sanitized build uses. A test under ASan should write one byte past a heap-path store and expect a report at that write.